When the optical-density conversion fails to create, write or finish its full-size or binned MRC output, the detail line takes its reason from `errno` some time after the failure. By then the value may have been overwritten, for example by building the file name again or by discarding the temporary, so users can see a wrong reason or none at all.

The reason should be captured when the failure happens and reported with the file's name.

The mean/RMS header arithmetic is also written out separately in each converter. It should be shared, with the DMEAN and RMS values unchanged.

Today the converter opens its outputs as `MrcOutputFile`, which reports failure as an enum from `Open` and a bool from `WriteFloats` and `Close`. Every call site then calls `WriteError(messages, path, errno)`. In `OpenOdOutputs` the path is `OdFileName(path)` or `OdBinnedFileName(...)`, recomputed after the failed call. In `ConvertFileToOd` and `BinMrcFile` the name is saved before `Close` and `errno` is read after it. Any allocation, cleanup or discard that runs between the failing system call and that read can change `errno`. The same output type has to clear and restore `errno` by hand inside `Open` to keep the value alive.

The fix is to have the output object return a result that carries the outcome, the failing file's description and the errno captured at the point of failure. I'm moving this converter onto `MrcRowFile`, whose `Open`, `WriteFloatRow` and `Finish` return a `RowFileResult`. A second `WriteError` overload then prints `failure.what` and `SystemReason(failure.error)` directly, so call sites never touch `errno`.

I'll keep the existing path-and-error overload for the places that still report a raw errno. Its literal "writing " prefix moves to `DETAIL_WRITING` so both forms share the wording. I still need to check that `what` produced by the row file reads the same as the old "writing <path>" detail, or the message text changes quietly. The cut converter is getting the same treatment with its own `WriteStop`. The pick writer now reads `opened.error` instead of `errno`, so the pattern is consistent.

I could have patched each call site to copy `errno` into a local immediately. That is fragile, though: the name computation in the condition, the temporary's discard and future edits would all have to stay out of the way. It also leaves every converter reimplementing the same open-write-finish bookkeeping.

The statistics are the second strand. `MeasureDensities` computes mean as sum over pixels and RMS as the square root of |sumsq − mean²| / pixels. `BinnedStatistics` uses the documented form, guarded for zero and one values. The pick writer repeats the classic form. These now live in shared `ClassicFloatMeanAndRms` and `DocumentedMeanAndRms`. I'm checking that each matches what it replaces: the classic form keeps the raw sum of squares and no guard, and the documented one keeps count > 0 for the mean and count > 1 for the RMS. Header values should therefore be bit-for-bit the same. With that, `<cmath>` is no longer needed here. `PendingOutput.h` is dropped as well, and `core/FileHandles.h` and `SystemReason.h` come in for `FileHandle` and `SystemReason`.

Other details to watch:
- `binnedName` goes away, because the failure now names its own file. `fullName` stays, because `BinMrcFile` reopens the finished file by that name.
- Both outputs are constructed as `MrcRowFile(0)`. I read the argument as a buffer size and need to confirm that, along with the row width each file uses for `WriteFloatRow`, since the old `WriteFloats` took an explicit count of `row.size()` or `outRow.size()`.
- Early returns must still leave nothing pending under either name.

Tests should pin down several things:
- When creation of the full or binned file fails, the detail line names that file and gives the original reason.
- A mid-row write failure and a failed finish produce the WRITE ERROR stop with the right file.
- The header DMEAN and RMS of both outputs match the previous values.
- For the binned edge cases, a single binned value gives RMS 0, and an empty binned image gives 0 for both rather than a division by zero.